Saving goes through a write-mode open of the save's own path, so it uses whatever already stands at that name, even a folder or a leftover from a stopped save. The store interface is changing so that a save always goes into a new file of its own, made first and then packed into. Syncing also moves to that open file rather than a path. The fault-injecting store used by the save tests must follow the new interface. Otherwise the crash and failure tests stop covering the real write path.

Today f_open does two jobs. For a mode starting with 'w' it counts a step, can refuse with OP_OPEN_WRITE, and records the opened PACKFILE in open_file() so later put and close faults can find it. For reads it just passes through. With the store now making files through create and then open_new, open is only ever used to read. So f_open becomes a plain pass-through, and the write-side work moves to the two new entries.

I put the step and the OP_OPEN_WRITE fault on f_create, since that is where a real refusal would come from. On a fault it sets errno to EACCES and returns -1, which looks like the system saying no rather than leaving errno stale. f_open_new takes no step and only records the file, so a write still costs one step as before. Kill points stay where they were in the sequence, though this is worth confirming against the tests. The recorded path is the one open_new is given, and store_write passes the made name there. That name can differ from the requested path when a folder stands at it. The OP_OPEN_WRITE fault is matched on the requested path, while the later put and close faults match the made name, so tests near a folder should account for that. f_sync now takes the fd and forwards it. kFaultyOps has to list its entries in the new field order.

Tests should pin down that a refused create makes store_write return 0 and leaves no file behind. Put and close faults must still hit the file that was made. A kill at each step must leave either the old table or a verified new one.